When PrepConfiguration::setSamplingMethod runs out of memory while copying the new sampling method, the configuration is left with no method at all, and its previous setting is lost. A failed copy should leave the configuration exactly as it was.

Today setSamplingMethod resets method_ first, then checks the argument: a null method or a code outside 0 to 7 leaves it empty, and otherwise it stores method->clone(). If clone throws std::bad_alloc, the reset has already happened. The exception reaches the caller, but the configuration has silently lost its old method. Tests that inject allocation failures would probably surface this as a state change after a failure that should have changed nothing.

The fix is to build the copy into a local unique_ptr first and then move it into method_. A move cannot fail. Null and out-of-range codes still clear the method, as they do now. Only the throwing path changes.

I'd rather not swallow the exception. Keeping the old state and letting bad_alloc propagate matches how the rest of the code reports it. A test should fail the clone's allocation and check that the earlier method is still held afterwards. It should also check that null and invalid codes still clear it.